The suite-handler tests have grown beyond what they need to say. They carry an extra scenario and commentary that repeat what the main cases already establish. Trim them to the core behaviours, first-use acquisition, release order and refusal cleanup, so the tests are leaner and easier to read.

Today the acquire-and-release test opens with a separate block. It builds an AEGP_SuiteHandler, never uses it, and checks that the host's suite event log is empty before the real scenario runs. The refusal test also attaches a note to the check that kAEGPIOInSuite is released zero times. I don't think either earns its place. The main block already shows suites being acquired only on first use via HandleSuite. The zero-release expectation reads clearly without the note. The same kind of trimming is happening across the other test files.

I'll drop the unused-handler preamble and the streamed note and leave the rest alone. One thing to check: the main block must not depend on the event log having been inspected first. Since the preamble only built an unused handler and read the log, changing nothing, that should hold. What the tests must still pin down is that each suite is acquired once on first use and released in table order. A refusal must return PF_Err_BAD_CALLBACK_PARAM, release kAEGPMemorySuite exactly once, never release kAEGPIOInSuite, and leave host.Clean() true.